When a change inserts a history item that the store already holds, and that item's image, RTF or HTML bytes were read from the store but never loaded, the write loses those bytes. The item row still records a size for each field, but no data row is stored for it. The item then claims content it cannot deliver. Such a write should keep every byte field intact. A recorded size should only appear when the matching bytes are actually stored. A field whose bytes cannot be read should come out absent rather than half-present.

Today `writeChange` binds a size for each of `imageData`, `rtfData` and `htmlData` whenever the `ExternalBytes` reports `hasValue()`, using its `size()`. It then writes the item row. Only after that does it delete the field's `item_data` rows and call `get()` to fetch the bytes to store. For an update, fields that `keeps` returns true for are skipped and their stored data stays. For an insert, `keeps` is always false, so every field goes through the delete-then-`get()` path.

The trouble is an insert of a record the store already contains, where a byte field is still lazy. Its `get()` would load from the very rows this change replaces. By the time `get()` runs, the item row has been rewritten (probably a replace) and the field's `item_data` rows have just been deleted. The load comes back empty, nothing is stored, yet the size bound earlier says the bytes exist.

The fix is to call `get()` on every field that is not kept before any statement touches the database, and hold the results. The row write and the data write then both use those loaded values. I considered only moving the `get()` calls earlier while keeping the old `hasValue`-based size. That still records a size when a load fails. So the size is bound from the loaded value when there is one, from the stored size when the field is kept, and left unbound otherwise. The `fields` array moves up with the loading, and the later loop uses the saved values instead of calling `get()` again. Kept fields behave as before and are never loaded.

Edge cases are a field with no value at all, which stays without size or data, and a lazy field whose load fails, which now ends up absent. An assigned field should simply return its assigned bytes from `get()`. A test should insert an item the store already holds, with unloaded byte fields. Afterward, each field's bytes should still be readable and the recorded sizes should match them. A second case should check that a field whose bytes cannot be read leaves no size behind.